Three test setups each write their own copy of the same dbus-daemon session-bus configuration and argument list to start a private bus. The copies can drift apart, and each handles a failed write differently. The bus setup should live in one place in the shared test helpers, so that every test starts the same kind of bus.

Right now the fixture that sets up DISPLAY and starts a Child, TestMissedNotice::initTestCase and TestTrayHosts::initTestCase each write bus.conf into their temporary folder with the same XML. It listens on a unix socket named "bus" in that folder, uses EXTERNAL auth and an allow-everything policy. Each then passes --config-file, --nofork and --print-address=1 to dbus-daemon. The fixture quietly returns if the open fails. The two test cases check the open with QVERIFY but never check that the write actually succeeded. I'll move this into the shared helpers beside readFile and waitFor. The helper takes the folder and returns the arguments. Failure is signalled by an empty list, so each caller keeps its own style: QVERIFY on non-empty in the tests, an early return in the fixture.

Inside the helper I check flush() rather than relying on close(), so a write that fails surfaces as the empty list instead of a half-written config. The helper has to be declared in the test header with a comment. That comment should say that the address comes out as the first line, because callers read it back. The fixture also keeps its comment that nothing is started on demand. A useful test would check that the helper returns three arguments and that the config file it names exists in the folder.